A sweep chart's title can misstate its premises. If a swept premise gets a single value, for example sweep --kaiten 19:22:0.25 --kankin 4, the title shows the base 換金2.27円 instead of 4円. Titles should state every premise as it was actually played, and give any varied premise as its low-to-high range, so charts can be trusted.

Right now PlotTitle takes one Zentei plus a Swept flag pair. Any premise flagged as swept is left out of the title, and every other premise is printed from that single Zentei. The trouble is that the base Zentei is not always what was played. When a premise is pinned to one value, the title still prints the base value and gets it wrong. A premise that varies but has no flag in Swept, such as the limiter, is also misreported. I could add more flags to Swept, but that still trusts the caller to mark things correctly. I would rather give PlotTitle the span of Zentei points that were actually played. For each float premise it takes the min and max, prints a single value when they are equal and "lo〜hi" when they are not. The eigyo texts get deduplicated and joined with "/". The limiter range keeps 無制限 for the unlimited end.

An empty span has to throw. The single-Zentei overload can just wrap a one-element span, and Swept goes away. Callers in the sweep code that passed Swept will probably need to collect their points and pass them instead, so those call sites need a look. The tests should pin down several cases. With one kankin of 4, the title must contain "換金4円" and must not contain 2.27. Kankin values given unordered as 3,2,4 must come out as "換金2〜4円". A mix of 5 and unlimited must read "リミッタ5〜無制限". The existing single-premise titles should stay the same.